When a meter runs without a calibration for its input device, the SPL log has no honest way to record those seconds. Its readings are relative to full scale and say nothing about the room, but today they can only end up as measured levels, as below-range levels, or as plain gaps. I want such seconds stored as gaps, with no level, and still recognisable as uncalibrated. Readers that know no marks should simply see a gap. Grouped views should keep the distinction where it holds.

Today a KOSPLRecord is either a measured second, a gap (NaN levels), or a second below the range. Below-range seconds carry kBelowRange in the four `flags` bytes at offset 12, which older stores hold as zeros. None of these fits an uncalibrated second. Storing its level as below-range would claim something about the room. A plain gap would lose the reason the second is empty.

I'll add a second flag bit, kUncalibrated = 2, that is only meaningful on a gap. The levels stay NaN, so any reader that ignores flags still sees a gap, and older zero-flag gaps read as ordinary ones. isUncalibrated() requires isGap(), the same way isBelowRange() requires !isGap(). The other way would be a sentinel level or a separate record kind, but either would break the layout for older readers. The flags word is already there for exactly this.

Merging needs care. A group should be uncalibrated only when all of its records are. So when a gap joins a gap, I AND their flags, and one outage gap in the group clears the mark. When a measured second joins a gap, the group takes that second's levels. I should check that this path also resets the flags so the mark does not survive. KOSPLLog gets addUncalibrated next to addGap, taking the same lock.

Tests should pin down several things. The exact bytes of an uncalibrated record are NaN levels plus 02000000 at offset 12. A plain gap is not uncalibrated. In groups, a mixed gap group loses the mark, an all-uncalibrated group keeps it, and a group with a measured second is not a gap. Store round-trips should keep the mark, and the meter and log documents should show state="uncalibrated" with no level.